Thumbnails are always made by decoding the whole image file, even when a desktop environment has already put a thumbnail in the freedesktop shared thumbnail cache. Other programs also get nothing back from our decodes. The thumbnailer should use a valid shared thumbnail as its source when that thumbnail is large enough, and it should write its own results into that cache. This speeds up browsing large images and lets programs share work. It should be on by default in the main program and switchable in settings. The command-line tool should offer it as an opt-in.

Right now MakeThumbnail always calls loadFromFile on the path. It asks the graphic to decode at thumbSize, may reduce the result to half the screen with the plain stretch, and then resamples into the box, or plain-stretches when that would enlarge or speedFlg is set. The freedesktop cache is neither read nor written. I'll add an optional, non-owning SharedThumbs pointer to ThumbParams, where null means off. Because ThumbParams already carries every setting a thumbnail depends on, the app, the tool and the tests can each choose independently. There is no need for a new entry point or a global. When the pointer is set, a PNG from the cache takes the place of the decoded graphic, and every step after decoding stays the same. I accept a shared thumbnail only if its longer side is at least thumbSize, so the thumbnail is always a reduction and never upscaled from a small cached image. After a real decode I store the intermediate bitmap, not the final thumb. The intermediate has not yet been cut down to the box, so it is probably the better picture to share.

ThumbReport gets a fromSharedThumb flag so callers and tests can tell which source was used. The main window keeps a SharedThumbs only when a shared folder exists, gated by the SharedCache setting. The tool takes --shared-cache and warns when there is no folder. A test should run the tool with XDG_CACHE_HOME set and check that the PNG appears under thumbnails/normal, named by the MD5 of the file URI.